During a batch export, every video tile in the library reads "Queued", including the one whose export is running now. Users cannot tell which video is being worked on. The running video's badge and its accessibility text should say "Exporting". The other queued videos should still read "Queued".

Right now ItemStatus has five states: completed, failed, ready, queued and cancelled. They map one-to-one onto the library item state, and statusWord and statusBadge switch over them. Nothing in that enum separates the queued video whose job is running from the ones still waiting, so every tile falls back to "Queued". I want a sixth value, exporting, because the badge and the accessibility text both come from ItemStatus. I would rather not add a new LibraryItemState. The running video is a fact the model already names with exportingVideoID. So videoTileContent should turn queued into exporting only when that id matches the tile. That way, once a job ends and leaves failed or completed, that state shows even if the model has not yet named the next video.

Both switches need the new case. It gets the word "Exporting", the symbol arrow.triangle.2.circlepath, and the queued colours. The comments on the enum and on videoTileContent should be updated to match. I also need to check that the grid repaints its rows when the exporting id changes, since the tile text now depends on it.

The tests should cover three things. The badge test needs a row for exporting. A tile test should check that only the named video reads Exporting. It should also check that a finished job's state wins over the stale exporting id.